Two rules are each written out by hand in more than one place, and the copies can drift apart. The first is how float coordinates become integer pixels: by truncation toward zero, never by rounding. The second is how to decide that an object's arrays really back its declared point, weight and knot counts. Objects can come from damaged files, so a mismatch here could let a drawing pass or the file writer read past an array. I want each rule to be defined once. The 2D pass table, the pass drawing code and the writer should all use those definitions and stay consistent, with no change in behaviour.

In this file a local `truncated` helper casts a float to int. It feeds every line, circle, ellipse and general-ellipse call in the pass table. `nurbsComplete` spells out its own validation by hand. It checks that `pointCount` equals `requiredPoints` and that the placed points match `pointCount` exactly. It also checks that there are at least that many weights, that `knotCount` is non-negative and that `knots` holds at least `knotCount` entries. The Application drawing file has its own `truncated`. The writer has a private `holds` plus an inline knot check. So the same two ideas live in at least three places.

My plan is to put one inline `pixelCoordinate` next to `placedPoints` in the pass-entry header, with a comment saying it truncates and never rounds. I will add `holdsItsPoints(o, weighted)` and `holdsItsKnots(o)` to the SceneObject header, so both the writer and the pass can reach them. I could have kept the local helpers and only renamed them. That would leave the duplication in place, which is the problem I want to fix. The points check is the writer's existing `holds` lifted out unchanged, so the writer keeps its behaviour.

For `nurbsComplete` I have to be careful about equivalence. The old check compared `placedPoints(o)` to `pointCount`, and `placedPoints` never exceeds the stored points. The new check is `pointCount == requiredPoints`, then `holdsItsPoints(o, true)`, then `holdsItsKnots(o)`. A negative `pointCount` fails `holdsItsPoints`. When there are at least `pointCount` stored points, `placedPoints` should equal `pointCount`, but I need to check `placedPoints` itself to be sure. The weights then need at least `pointCount` entries either way. Truncation for negative coordinates still goes toward zero, because the cast is the same.

Tests should cover a few cases. A NURBS object with fewer points, weights or knots than its counts claims must be incomplete, and so must one with a negative `knotCount`. An exactly-backed object must be complete. The writer must skip the same malformed objects as before. Pixel coordinates such as -0.5 and 2.9 must map to 0 and 2.